The writer/parser round-trip test for the qz format only covers models that contain objects and faces. Nothing checks that a model with no object and no face is written and then read back cleanly. That edge case is common and easy to break, so the test should pin it down.

Today the QzFile test writes a model with two objects and five faces, parses it, and checks the counts. It then cuts the bytes at every length and checks that each truncated copy fails. An empty Model never goes through QzBytes and then ParseQz. A parser that walks object and face tables could mishandle zero-length sections, for example by treating a zero count as a missing table, and the test would not notice.

I will add a case to the same test. It writes Model{} with the same `true` flag used for the main bytes, parses the result into a fresh QzFile, and expects ParseQz to succeed with no objects. I reuse the existing `problem` variable. I use a separate QzFile rather than reusing `whole`, so that leftover objects cannot mask a parser that fails to clear its output. The truncation loop stays on the populated bytes.